Autocomplete misbehaves on some typed text. A letter typed decomposed, as a base letter plus a combining mark, does not match the precomposed form that document text is stored in. A lone AND, OR, NOT or NEAR, or a word with a hyphen or colon, makes the database reject the query. Completions also end phrases at different places than the index ends words. Suggestions should match what the index actually holds, however the user typed it.

Today autocomplete_pieces only repairs invalid UTF-8 and then splits the text into words. So "s" followed by a combining acute stays decomposed, while documents are stored in NFC, and the prefix never meets the indexed token. I will wrap the input in nfc after to_valid_utf8, the same as the research query path now does. build_autocomplete_query joins the sanitized pieces bare and adds a trailing "*". A piece that is a lone operator word, or that holds a character outside the bare-word alphabet, therefore produces FTS5 syntax the database rejects. Passing each sanitized piece through search::fts_query_word keeps ordinary words bare and quotes the rest. The star then follows a quoted phrase, which FTS5 accepts as a prefix phrase. An empty piece stays empty.

CompletionMatcher's word class is "[\w\p{M}]" under UCP, and \w includes underscore. That does not line up with the full-text tokenizer, which keeps letters, numbers, private-use characters and marks as token characters. I will use "[\p{L}\p{N}\p{Co}\p{M}]" so that a phrase ends exactly where the index ends a word. Dropping underscore is deliberate: the tokenizer probably treats it as a separator. typed_length_ still counts code points of the un-normalized input, which needs a look, because NFC can shorten the text. Tests should cover a decomposed letter completing to a precomposed word, a lone "NOT" and a hyphenated word producing accepted queries, and an Indic word with vowel signs staying a single word.